The kKinds table packs two dialog kinds onto most lines. Its layout also doesn't match the rest of the codebase, where line breaking is being made uniform. The table should list one kind per line, so each entry is easy to scan and diffs touch one kind only.

Today kKinds holds ten DialogKind entries: a name such as "OpenAllData", a save flag, and a default extension. They are laid out two per line, padded into columns. Once an entry grows, the column breaks, which is already visible where "ImportQTLibrary" and "ImportQTPLibrary" share a line. The neighbouring files are being reformatted at the same time. Long boolean chains, lambdas and aggregate initializers there are being rebroken by what looks like a single formatter configuration. This table should follow the same rule. The tidiest result is one brace-enclosed entry per line, in the existing order.

I could hand-align the pairs, but a formatter would undo that, and the pairing itself has no meaning. The change is layout only. Names, flags, extensions and order must stay exactly the same, because the order probably matches the kind indices the tests use, 0 through 9. The existing FileManagerTest cases should still pass unchanged, and that confirms nothing moved. No new test is needed.